Rewriting the large entries file after it is read costs more than it should. The memory the file was read into has room only for the file's own bytes, so the rewrite that follows has to get fresh or larger memory before it can write into it. The read should be able to leave extra room for that next write, so the buffer can be reused as it is.

Today ReadWholeFile on Unix allocates a QByteArray of exactly st_size + 1 bytes, uninitialized. The extra byte is there to notice a file that grew past the bound. Store hands those bytes on, and the entries table later writes its encoded rows back. RecordWriter probably gets that same memory, since it takes a buffer so that it can reuse memory, but at the file's current size it has no slack. Growing it on the first write probably means a reallocation and copy of the whole file. So I add an optional function pointer, roomFor, that maps the file size to how many extra bytes to keep. The caller decides the headroom: for the entries file Store passes EncodedTable::RoomAfter, and for other files it passes null. I reserve size + 1 + roomFor(size) and then resize to size + 1. The read loop and its growth check still work against bytes.size(), and the capacity stays for later. On the non-Unix QFile path, file.read allocates on its own, so roomFor is simply ignored there. The pointer defaults to nullptr, so existing callers keep the old behaviour.

A test should check three things. The returned contents do not change when roomFor is passed. Capacity is at least size + 1 + roomFor(size) on Unix. The too-large and grown-file refusals still trigger as before.